A logical backup has to copy the whole "metadata_index" table from one read snapshot. That includes pairs whose id has no stored document. A read transaction today can only list index ids for one given entry, or documents joined to an entry. There is no way to walk every (entry, id) pair. Reads need to be able to visit all index pairs in ascending (entry, id) byte order, with every byte kept, including NULs.

ReadTransaction has two document scans, scan_documents and scan_index_documents. Both go through a private helper, visit_id_body_rows. The helper gets a prepared statement, always binds one text parameter at position 1, and steps the statement. For each row it passes column 0 as text and column 1 as a blob to the callback, and it stops early if the callback returns false. A full-table scan of metadata_index has the same shape: two string columns. The only difference is that its query takes no parameter. So I won't write a third near-copy of the loop. I'll generalise the helper into visit_two_column_rows, which takes an optional parameter and binds only when one is given. The new scan_index_pairs passes nullopt. I'll add kScanIndexPairs to the Sql enum, with its text "SELECT entry, id FROM metadata_index ORDER BY entry, id", keeping it in step with the kSqlText table.

The helper reads column 1 as a blob. For an id that is still right, because reading it as a blob returns the stored bytes unconverted. I'll leave a comment there so nobody "fixes" it. The header comment should say that pairs are visited whether or not a document exists. The test belongs in the byte-ordering case, and it should pin two things. The first is full ordering by entry bytes: "e" comes before "e\0x". The second is that NUL-bearing entries and ids come back intact. The backup executor's own tests will then cover stale pairs and copying in chunks.